The process-running helper always starts the program in the caller's current working directory. Tests that run a program against relative paths need it to start in a chosen folder. The caller's own working directory must stay unchanged, and existing calls must keep behaving as before.

RunProcess gathers this process's environment, merges the `env` overrides, wires stdout and stderr to pipes through posix_spawn file actions, and spawns `args[0]`. The child always inherits our working directory. I could chdir in the parent around the spawn, but that changes the directory for the whole test process, including other threads, and has to be undone on every path. Wrapping the command in a shell `cd` adds quoting and another process. The better fit is one more file action: posix_spawn_file_actions_addchdir_np applies only in the child.

I add `folder` as a trailing defaulted parameter after `env`, so every existing call compiles and behaves as before. An empty folder means no chdir. The `_np` call is an extension, so its availability on each build platform still needs a look. A folder that does not exist should make the spawn fail, and I need to check that the existing failure handling reports it. A test should run a program that writes or reads a relative file and confirm it lands in the given folder.